The extracted level surface sometimes fails to close when the partition's vertex points come out of chains of exact constructions. The faces that share a vertex each convert it to double on their own. If one of those conversions refines the point's lazy approximation, the later faces get slightly different coordinates, and the mesh has gaps. The goal is for every face to see the same double coordinates for a shared vertex, so the output stays a closed triangle mesh whose bbox is correct.

At present, extract_level_surface walks each face's darts and calls to_double(lcc.point(x)) for every vertex. It does this separately for every face the vertex belongs to. The point type is lazy. When its interval approximation is coarse, converting a coordinate may force a refinement, and the refinement touches the whole point. So the first face to convert, say, an inexact-zero x coordinate gets a z that is a few ulps off. After the refinement, later faces get the corrected z. The polygon soup then has near-duplicate vertices, and the mesh does not close.

The fix I want is to settle the approximation before any conversion: take a reference to the point and call exact() on it, then convert. That way every face reads the same value. I could instead dedupe points by vertex attribute or cache the double per vertex. That would also work, but it changes the indexing scheme. Calling exact() is local and cheap for points that are already exact. It costs something only for lazy chains, and those are exactly the cases that go wrong.

The test needs to build such a chain deliberately. A zero computed as (1/3)*3 - 1, and a ten computed through repeated division and multiplication by 7 and 3, give an inexact zero and a loose ten. I put them into a box corner, once with zero first (0,0,10) and once with it last (10,0,0), so the result does not depend on which coordinate is converted first. With all box volumes marked inside, the mesh must be closed and its bbox must be exactly 0..10. I need std::find_if from algorithm to locate the corner attribute.